When an unregister script has a value entry ("val V = s v") followed by a lone "{", the brace should name a key, not open a block under the value. The walk should then remove both the "{" key and the following "W" key and return S_OK. Nothing pins this down today, so a regression would go unnoticed.

The Unregistering table already has nested cases where a token beginning with "{" opens a block after a key, and "Delete" before a key with a block. A value entry is different: a "val" line ends with its type and data, so a "{" after it has no key to belong to. The walk should probably read that brace as the name of a new key. I need to check how the walker treats a brace after a value. It might try to open a block and then misread "W" as a child or stray token. It might also fail with an error instead of deleting.

I'll add one row to the table rather than a separate test. The script is "val V = s v", then "{", then "W". The keys present are "{" and "W". The expected result is S_OK with no keys left, which shows that both lines were taken as keys and deleted. If the walker gets this wrong, I'll fix it where it decides whether a "{" opens a block.